The stale-temporary cleanup and the warning for an ignored states file both use the path's native representation. On Windows that is wide characters, not a byte string, so neither compiles there. Both need the path as UTF-8 bytes on every platform.

Today remove_stale_temporaries compares each directory entry's filename against file_name by handing `filename().native()` to is_temporary_name. load_states_file passes `path.native()` to utf8::replace_invalid when it warns about a non-regular or too-large file. Both callees take byte strings. On POSIX, `native()` happens to be a narrow `std::string`. On Windows it is a `std::wstring`, so both calls fail there. I will add a small helper in the utf8 namespace, path_bytes, that takes `u8string()` and copies it into a plain `std::string`. I prefer that to calling `string()`, which on Windows converts through the active code page and can be lossy. It also saves repeating the u8-to-char copy at each site.

On POSIX, `u8string()` probably returns the native bytes unchanged, so invalid UTF-8 names still reach replace_invalid and get scrubbed as before. Other uses of `native()` in the project probably need the same look. A test should check that a non-ASCII temporary name is still matched and removed, and that the warning text comes out as UTF-8.